The solve with stored factors should refuse factors whose real-start words have been moved, instead of returning a wrong X. These words are the start of each block and of each LU record, counted from XB, and the pointer of every block of order 1. If one of them is changed to another position inside the block factors' reals, the solve would read another part's numbers. It should give INFO(1) = -7 (factors missing or damaged) for every such move, in both the multi-block and the single-block layouts.

The existing tests check other kinds of damage, such as a shifted KEEP, but nothing yet shows that every real-start word is guarded against every in-range move. Out-of-range values are the easy case. A pointer moved to a different but valid position inside the block factors' reals is the harmful one, because the solve would quietly use the wrong numbers. I want one test that tries every such value for every such word. If the solve accepts any of them, its consistency checks need tightening, and that still needs a look.

To find the words, I follow the stored layout from INDEX. The block count is INDEX(KEEP(5)-4). With two or more blocks, I walk the per-block table just below KEEP(5). A block whose row range has width 1 contributes its pointer word. Any other block contributes its start at KEEP(4)+INDEX(bf)-1, plus each LU record's real start, found past the record list. With one block, the block starts at KEEP(4). The number of reals is KEEP(2) minus KEEP(1), minus INDEX(KEEP(5)-2), minus the off-diagonal count (when there are several blocks), plus one. I assert 8 words for the five-block matrix and 7 for the one-block one, so a layout change shows up as a count failure rather than silent under-coverage.

For each word, the test tries every value from 1 to the reals count except the word's current one, on a fresh copy of the analysed factors. It solves with B all ones and X preset to 42, and expects -7. The failure message names the INDEX position, the value tried and X(1), so a leak shows exactly which pointer got through and what it produced.